The small-pictures benchmark table does not build: its heading string is broken across source lines by literal line breaks, which a C++ string literal cannot hold. It should compile again and print the same heading, with the same line break and trailing blank line.

In small_pictures_table, the std::printf heading is written as adjacent string literals. Where the text should break after "loopback;", and again after "warm-up)." to leave a blank line, the literal contains real line breaks instead of escape sequences. An ordinary string literal cannot span lines, so the translation unit fails to compile. The intended output is clear from the text: "on loopback;" ends the first line, the "best of %d rounds" sentence follows, and two newlines close the heading.

I will put \n escapes back in those spots and keep the existing split into adjacent literals. A raw string literal would also hold the breaks, but it would not match the surrounding style, and any indentation inside it would leak into the output. The format specifiers (%d, %zu, %.1f, %d) and their arguments must stay in the same order: small.items, the picture count, megabytes, and options.small_rounds. The check is that the file builds and the heading prints on two lines, followed by a blank line before the table.